The library can recreate an archive's tree on disk but cannot stream chosen entries, in a caller-given order, into an already open descriptor such as a pipe. Empty and multi-megabyte entries must both work. Separately, `kbx pack` should accept `--output` alongside `-o`.

Today the extract path I have checks that unpacking rebuilds the tree byte for byte, but there is no way to send entry contents straight to a descriptor, which a print-to-stdout command would need. I am adding `kbx::WriteEntries(dir, indices, fd)`, which writes the listed entries back to back in exactly the order given. Order matters because the caller chooses it, so I must not sort by data offset the way a bulk unpack probably can. An empty entry has to add nothing and must not count as a failure. The large entry, 3 << 20 bytes, probably needs chunked writes and handling of short writes on the descriptor.

The test opens a QFile, passes its `handle()`, asks for indices 4, 2, 0 and 1, and expects "deepalpha" followed by the large run of 'b' bytes. On the CLI side I am adding `--output` as a long form of `-o` for pack, in both the `--output=VALUE` and the separate-value forms. A bare `--output` must fail with the same "needs a value" usage message that other options give.